The main window hands keys to its hidden barcode field, so that a scanner that types while focus is elsewhere still fills in the code. A key the field does not consume, such as Shift, Ctrl, F5 or Shift+F12, bubbles back up to the window, which hands it to the field again, and this repeats until the stack overflows and the program crashes. Such keys should be handled once and then stop. Ordinary characters must still land in the code field.

Today TJXT_vardum::keyPressEvent asks klawiszDlaKoduKreskowego(e->key(), false) whether the key belongs to the barcode. If it does, it focuses Edit1 and sends it a copy of the event. The eventFilter does the same for keys aimed at other widgets in the window. A line edit ignores keys it has no use for, and an ignored key propagates to the parent. That parent is this window, so keyPressEvent sees the key again and forwards it again, with no end. Going by the test's choice of keys, klawiszDlaKoduKreskowego probably accepts modifiers and function keys, and those are exactly the keys Edit1 never accepts.

I could try to narrow klawiszDlaKoduKreskowego, but a scanner may send modifiers or other keys that the field still needs to see. The cleaner fix is a reentrancy guard. I'll move the shared forwarding into one helper, przekazDoPolaKodu, which sets a member flag, FPrzekazywanieKlawisza, while it sends the key and clears it afterwards. keyPressEvent skips forwarding while the flag is set and falls through to QWidget::keyPressEvent, and the helper itself returns early when the flag is set. The eventFilter path uses the same helper. The test should send Shift, F5, Shift+F12 and Control to the shown window and expect them to return. It should then check that a "5" keypress still puts "5" into the field found by findChild with the name Edit1.